After a download finishes, the updater decides whether to start the file or hand it to the desktop by reopening it by name and reading its head again. That decision should instead follow what was actually saved, so it matches the very file the in-place check vouched for.

Right now Command1_Click requires file_.isInPlace() and then calls updater::isProgram(path). That helper reopens the file at its final name, reads four bytes and passes them to isProgramHead. If the open fails it returns false, and the file goes to openFile instead. The problem is that this is a second, separate read by path. It is not tied to the file that finish() saved, which is the file isInPlace() speaks for. The save step already knows what it wrote. Its savedMode_ is 0755 for a program, so asking the file object is more consistent than probing the disk again.

I'll give the file class an isProgram() that returns savedMode_ == 0755. Command1_Click will use it, and I'll drop isProgram(path) along with its QFile include. isProgramHead stays, and it is probably still what picks the mode when saving; that is worth confirming. The header declares it with a QByteArray parameter, so the header should include QByteArray itself. Tests should pin isProgramHead on ELF and "#!" heads versus other bytes, and check that a 0755 save starts while a .deb opens.